The datakit helper for the unlock save record goes by a name that does not match how the game code refers to it. The game loads this record as record C, through loadRecordC. The struct and its writer should be renamed to match, so the test helpers and the game describe the record the same way. Every caller needs updating, including the promotion-badge test's waiting-promotion fixture.

Today datakit exposes UnlockRecord and writeUnlockRecord. The game side loads the same record through loadRecordC. Tests that put a record on disk and then call loadRecordC are mixing two names for one thing. I'll rename the struct to SaveRecordC and the writer to writeSaveRecordC. A short comment will say it holds the unlock record's fields, so the older meaning is not lost. The fields stay as they are, and so do the UnlockLayout enum and its Current default. The byte layout does not change.

This is a pure rename with no aliases kept, so every caller has to move over. That covers this test's waitingPromotion helper and its writeRecordStore call, plus the saved-progress, saving-program and progress tests and the using-declarations in the reset tests. The existing little-endian byte test in Datakit already pins the output for both layouts. If it still passes after the rename, the rename changed no behaviour.